The generated bash completion function declares and assigns shell variables it never uses. Every program's script gets `word i=1`, `before=` and `assigned=`, even when the program has no commands or no NAME=VALUE controls, and empty values are written as bare `key=` or `cur=`. Shell linters such as shellcheck flag both: unused variables, and assignments that look like a stray space after `=`. The generated script should contain only the variables its branches actually use, and it should write empty values explicitly, so it lints cleanly and reads clearly for every kind of program.

BashCompletion currently emits one fixed `local` line: `cur=${COMP_WORDS[COMP_CWORD]} key= before= assigned= command= word i=1`. `word` and `i` only matter to the command-finding block, which is emitted only when commandNames is non-empty. `before` and `assigned` only matter to the `_control_option` check, which is emitted only when controls.names is non-empty. The value-detection block also sets `assigned=1` and `before=...` unconditionally in its first two branches. So a program without controls ends up with assignments nobody reads. The bare `key=` style, and `cur=` in the `$cur == =` branch, reads like a mistaken space after `=`.

I'll compute a `named` flag from `!controls.names.empty()` once. I'll use it for the `local` line, for the `assigned=1` and `before=` parts of both `=` branches, and in place of the existing condition that guards the control block, so all three stay in step. `word i=1` goes into the local line only when commandNames is non-empty, matching the block that uses them. `key` and `command` stay in every function. `key` is set by the option detection whenever one of its branches matches. `command` is passed to `_control_option` and probably referenced by later value-completion code, which I still need to check. Every empty initialiser becomes `''`.

I could keep the variables and silence the linter with directives, or add dummy uses. Either would hide the mismatch, not remove it, and it would add noise to every generated script. Emitting only what is used is simpler and makes the script match the features it has.

The tricky part is the string assembly. When `named` is false, the `=` branches must still end each line correctly. The first branch must keep `cur=''`, the second must leave just `key=${COMP_WORDS[COMP_CWORD-2]}`, and the newline before `elif` must stay in place. Tests should generate scripts for four program shapes: no commands and no controls, commands only, controls only, and both. Each should assert that `word i=1`, `before` and `assigned` appear exactly when expected, that no bare `=` empty assignment remains, and ideally that the output passes `bash -n`, or shellcheck if it is available.